In the company window, "show details" on a person refreshes the persons list only when the person editor closes normally. If the editor ends in an error, the list keeps its old snapshot and misses changes the editor already committed, such as a changed employer. The list should be re-read in every case.

Right now rereadAfter only serves a DataSet. It runs `run` and then uses a destructor-based guard that closes and reopens the list and calls `then`, all under guarded. This holds even when `run` throws. Tf_company::miShowDetailsClick needs a different refresh. It has to commit IBTransaction_persons so a new transaction sees what the editor committed, then reopen IBQuery_persons and locate the person. That order does not fit the close-and-open path, so the code calls openPersonEditor directly. If the editor throws, the commit, reopen and locate are skipped.

I will pull the general part out into a rereadAfter overload that takes a window command and an arbitrary reread command. The destructor still runs the reread through guarded, so the window's error still reaches the caller, and a reread failure is reported on its own. The DataSet overload becomes a thin wrapper, and the company window uses the general one. The header comment needs the same update. A test should have the window throw and then check that the reread still ran and that the original error still came out.